The configuration dialog describes each setting it touches as a loose section-and-key pair. It converts the stored text to numbers itself, and every other window that saves settings repeats the same pairs. Its countdown choices are typed out by hand, apart from whatever the countdown itself uses. It also calls the skin module directly to apply the chosen skin.

Each setting should be described once and read and written the same way everywhere. The countdown list should come from the countdown's own definition, and the main window should own the skin step. What the user sees and what gets stored must stay exactly as it is.

Today `FrmConfig` has a private `ReadSetting(section, key)` that reads through `ports_.settings` under `keys::kApp`. `Form_Load` wraps every read but the autostart one in `TextToDouble` and names pairs such as `keys::kApagado`/`keys::kRemain` or `keys::kVesperon`/`keys::kAutoStart`. `BtnAceptar_Click` repeats those same pairs through `main_.WriteSetting(section, key, value)`. The section travels separately from the key at every call site, so nothing stops a read and a write of "the same" setting from disagreeing on which section it lives in. The menu's on-top toggle does the same thing with `keys::kWindow`/`keys::kOnTop`.

My plan is to move to the shared settings schema. Each `settings::k…` entry carries its own section and key, and `FrmMain::WriteSetting` takes that single entry. For reading, I build one `StoredSettings` over `ports_.settings` in `Form_Load`. `StoredNumber` returns an optional number and `Text` returns the raw text. That lets me delete `ReadSetting` from both the source and the header, and drop the conversions include. I could keep a local helper that simply takes a `Setting`, but then every form would still grow its own reader. The whole point is one place that knows how stored text becomes a value.

The edge cases need care. The Windows version is stored one-based and shown zero-based, so the `- 1` has to stay inside the optional branch, with nullopt still meaning no selection. The speaker check compares the optional with `1.0`, so a missing value still leaves the box unchecked. Autostart has to stay an exact comparison of the untrimmed text with "1", as the existing comment says. That means `stored.Text` must not trim, and I should confirm that before relying on it. The writes keep their guards: an unselected list still writes nothing, so "-1" never lands in storage.

The countdown list is today a literal "5" through "40". Only the list index is saved under `kRemain`, and something elsewhere must turn that index back into seconds. So I build the items from `kCountdownChoices` and `CountdownSeconds(i)` instead. The dialog and the countdown then cannot drift apart. That only holds if those produce the same eight values in the same order, because any change would silently reinterpret saved indices. This needs checking where they are defined.

Other pieces have to change along with this. The skin step becomes `main_.AplicarSkinElegido(ports_.skin, SelectedSkin())`, which `FrmMain` now declares next to `CargarSkinElegido`. This form therefore no longer includes the skin module header. The `scheduler/` folder is now `shutdown/`, so the melodies include follows it. Autostart registration and removal use `kSettingsApp` where they used `keys::kApp`. That name must hold the same string, or an existing Run entry would be orphaned. `FrmMenu` switches to `settings::kOnTop`, and any remaining `keys::` users must be moved before the old keys header goes away.

Tests should pin down several things. The countdown combo should hold exactly the previous eight strings. Each dialog write should land in the same section and key as before. A stored " 1" for autostart should leave the box unchecked. Missing or non-numeric values should leave the lists unselected. An unselected list should write nothing on accept. Enabling autostart should register under the same application name as before.